When a picture loads successfully, its error text still holds leftovers: the message of a reader that declined the file before the right one took it, or of an earlier failed load. A successful load should report only what its own reader said, and otherwise no text at all.

DecodeWithRow makes a fresh codec object and calls CopyPropsFrom(image). That call probably carries the image's current error text along. A codec that succeeds without writing any text then hands the stale text back through MoveFrom. On failure, the image always takes the codec's text, even an empty one, so the next reader tried during detection probably inherits it as well. A picture that is finally recognised can therefore keep "Error reading BMP info" from an earlier attempt, or "as before" text for JPEG and PNG dimensions-only requests.

My fix is to clear the codec's text with SetLastError("") right after copying the props, so success carries only that reader's own words. I don't want to clear the image's text before looping over rows, because then a failure in which no reader explains itself would lose the useful message. For the same reason, on failure I overwrite the image's text only when the codec's text is non-empty.

Tests should pin down that success leaves "" in three cases: after a failed load, after a manual SetLastError, and for files detected while being loaded as JPEG. Dimensions-only JPEG and PNG should now expect "", while BMP and TIF keep "output dimensions returned".